Showing the comment for an event in a record is awkward today. Every caller of the show-comment message has to build the comment itself and pass it in through a callback, even though the comment should simply come from the event data in the record. I want the sender to be given the record's source and a position. It should find the event that lies exactly at that position and send a comment standing at that event, in the colour the host uses for that event type. When there is no event at the position, nothing should be sent. This keeps callers simple and makes every caller show the same comment.

Right now ShowComment2Msg::Send takes a record, an offset, the showComments flag and a commentAt callback. If the offset is kNoPosition or showComments is false, it returns S_FALSE without calling the callback. Otherwise it attaches whatever commentAt returns, gives up with S_FALSE if that is null, and wraps the comment in a message that it hands to the sender. The existing test reflects this. A lambda builds a Comment with the text "kept", and the test checks that the lambda is never called in the early-exit cases. It then checks that a clone the sender keeps still holds the comment after Send lets go of it.

The problem is that the callback pushes the real work onto every caller: finding what sits at the offset and turning it into a comment. What we actually want to show is the event at that offset. So Send should take the record source as an IUnknown, query it for IPendrelRecordContents, and walk its events itself. A MultiEventIterator started at offset with an end of offset + 1 covers exactly that one position, so an event at a neighbouring tick won't match. The first event found gives its position from its leading LONG. The enumerator it came from gives the event type, and through the registry's event colour service that type gives a colour, falling back to white. The comment is then an event-data comment at (record, position) with that colour and empty text. I prefer this to keeping the callback and adding a helper beside it. One path means callers can't drift apart, and the colour lookup needs the enumerator, which only the walk has.

An event-data comment stands at the event itself, so relative positions mean nothing for it. GetPosition, GetOffset and GetRecordPosition should answer E_NOTIMPL. The absolute getters should answer the event's own offset, and a null out-pointer there should give E_INVALIDARG. That behaviour deserves its own test.

Edge cases for Send: kNoPosition and showComments false still return S_FALSE. So does a source that doesn't expose record contents, including a null one. A position with no event, even one lying between two events, also returns S_FALSE. In none of these cases should the sender receive anything.

The test needs a fake record with event data behind it. I'll write a one-channel IPendrelRecordContents whose single item is an event channel. Its channel opens in-memory events from a shared EventData and gives a one-to-one rate and no sample offset. A fixture puts plain events at ticks 10 and 20. Send now takes the source plus list arguments, and the test passes only six arguments, so those list arguments probably need defaults; I still need to check that. Any other callers of the old signature will also have to change.

The test should pin down the following. Send returns S_FALSE for no position, for showComments false, at tick 15 with no event, and for a null source, and the sender keeps nothing in those cases. At tick 20 Send returns S_OK and exactly one message is kept. That message's comment is still alive after the sender releases it, and it answers IPendrelCommentEx with an absolute position of offset 20 in record 0. A separate test should create the comment directly. It should check its location, the E_NOTIMPL relative getters, the absolute offset, E_INVALIDARG for null, the colour it was given, and GetAbsoluteLocation.